When a user's drives exist but none of the SCSI generic nodes can be opened, the startup warning names the nodes' owning group and stops there. It never mentions which group the packaged udev rule gives KMR-47000 drives to. Users cannot tell whether the rule is missing or unapplied, or which group to join. The warning should name that group, unless the unopenable nodes already belong to it.

Today permissionWarning() builds a sentence that names the first node, says how many more there are, and lists the distinct owning groups, quoted, or by id when a gid has no name. It then ends with a period. That is enough when the user simply lacks a group. But if the node is owned by root/"disk", the rule was probably never installed or never applied, or the device is another model, and the user gets no pointer to what the rule would have done. So I will expose the rule's group to C++ as kRuleGroup, taken from the build's FWUPGRADE_DEVICE_GROUP setting through ZURVAX_RULE_GROUP so there is a single source. After the period, I append a sentence naming it, but only when the quoted group is absent from the collected group names. If a node already carries the rule's group, the rule did its job, and a hint would mislead.

These tests should pin both sides. In the root/"disk" case, the message must contain the exact hint sentence ending in the quoted kRuleGroup. In the mixed case, where one node's gid maps to kRuleGroup, the group list still ends with that name and a period, and "udev" appears nowhere. Hardcoding "tape" goes away in favour of the constant.